The two WrapOrClamp tests in the game object test file each declare their own identical case struct and repeat the same loop. That loop builds a test object, sets x and y, calls WrapOrClamp and checks the resulting x and y. One test covers the full arena and one covers the tutorial box. The duplication makes the tests harder to read and means any change to how a case is checked has to be made twice. I want both tests to share one description of a case and one way of checking it, so that each test reads as just a table of positions. Behaviour and coverage must stay the same.

Right now WrapOrClampWrapsOnTheFullArena and WrapOrClampKeepsTutorialObjectsInTheBox each define a local struct Case with x, y, endX and endY. Each builds a const array of cases and runs the same loop over it. For every case the loop makes a TestObject, assigns x and y, calls WrapOrClamp, and uses EXPECT_EQ on x and y, streaming the starting coordinates as context. Only the data differs. The tutorial test also sets CGameState::Instance()->tutorialMode to 1 before its cases run.

I'm pulling the struct out to file scope as WrapCase. I'm adding a free function, ExpectWrapOrClamp, that takes a std::initializer_list<WrapCase> and runs the loop. That lets each test pass a braced list straight in, with no named array. I'm choosing a plain function over a fixture method or a parameterised test because the cases are tiny, the two tests already have different setup, and the per-case failure message with the starting coordinates keeps the output just as readable. I need to include <initializer_list>. Another test file is getting a similar cleanup, a helper that builds a Stick from named switches, so this matches that direction.

The helper runs whatever global state the test has already set. It has to be called after tutorialMode is set in the tutorial test so that those objects are still clamped into the box. It's a non-member function, and EXPECT_EQ works there because it doesn't need the fixture. Both calls happen inside TEST_F bodies, so the fixture still does its setup around them. I'm moving the inline comments marking which pixel stays or wraps along with their cases. In the arena list I'm also splitting the crowded line that held three cases, so each case sits on its own line.

No test gains or loses coverage. The arena test still checks the 2560 and 2568 boundary in x, the negative wrap on both axes, and the 1856 and 1864 boundary in y. The tutorial test keeps its column, row and both-replaced cases unchanged. A passing run before and after the change, with the same set of expectations, is what shows the refactor kept behaviour.